The statistics window does not hold up over long ranges. If I pick 2013-01-01 to 2026-12-31 and compute by day, the X-axis labels under the chart run into one another and cannot be read. The two date pickers can also clip their dates next to the calendar button.

I want the chart's period labels to stand apart. The first and last periods should always be labelled, and as many in between as the axis can hold. Periods should be left out only when their labels would otherwise touch, so a short range such as twelve months keeps every label. Each date picker should show its whole date.

When the statistics grid has thousands of rows, as it does for thirteen years by day, the chart probably still writes one label per period, or thins them by a rule that does not look at how wide the text is. Dates in yyyy-MM-dd form are wide compared with the space each period gets, so the labels overlap into a blue smear under the axis. Monthly labels over the same span have the same problem at the smaller size. The date pickers have a separate fault: their width is probably fixed or too small for the font, so the editor inside the QDateEdit clips the text.

For the chart, I want label placement to be driven by measured text width, not a fixed step. I plan to measure one label, then choose a stride between labelled periods so that each label plus a gap fits the plot width. That plot width is ScaleWidth minus kChartLeft and kChartRight. The first and last rows must always be labelled. The stride has to be chosen so that the last label does not collide with the one before it; dropping that neighbour is probably simpler than shifting the last label.

To test this without guessing from pixels alone, the chart code should report the labels it actually draws, each with its grid row and its rectangle in twips. The drawing and the reporting must come from the same computation. Otherwise the test would only confirm an imagined layout.

The tests need to fix several things. The first reported label belongs to FixedRows and the last to Rows minus one. Neighbouring rectangles must not touch, meaning each right edge is strictly less than the next left edge. Labels may be thinned only when the count of labels times twice the sum of the first label's width and 60 already exceeds the plot width. Without that check, a layout could keep too few labels and still pass. I also want a pixel check under the axis. Every strongly blue pixel there, up to ScaleWidth minus 1500 where the legend begins, should fall within two pixels of some reported rectangle, and each rectangle should hold more than five such pixels. That catches labels drawn without being reported and labels reported without being drawn. I will run both day and month grids from 2013 to 2026 at 817×457 and 1100×600. Twelve months at 1100×600 must keep all twelve labels. The pictures are saved as artifacts so they can be looked at.

At the window level I insert a 回单 bill dated 2026-11-30, set the pickers to 2013-01-01 and 2026-12-31, and press OP[6] to compute by day. The result should start at the first bill, probably the fixture's 2013-01-05, and end at 2026-11-30, with one row per day in between. The labels drawn on Pic's target must start with "2013-01-05", end with "2026-11-30", and stand apart.

For each picker, the inner QLineEdit must be at least as wide as its text's horizontal advance plus 2, and the picker at least as wide as its own sizeHint. Fixing that probably means sizing the pickers from their size hints in the window layout, not from a fixed width. The test needs QLineEdit included so it can reach that inner editor.